The state folder and the state file can end up readable or writable by other users, because their permissions depend on the umask. When they are created, they should be private to the owner. A state file that already exists should keep whatever mode its user chose for it.

Right now state_file_path creates the application data folder with std::filesystem::create_directories, so every folder it makes takes whatever the umask allows. save_stored then calls replace_file with only the path and text. As that function is currently described, a new file is created 0666 before the umask, and a file that replaces an existing one takes over its mode. With a loose umask, the state file and its folders come out open to others. The fix is for the folder step to go through create_private_folders, which makes each missing part 0700 whatever the umask, and to return its error text as a storage failure.

For the file itself, I'm passing mode 0600 together with ReplacedMode::keep, not ReplacedMode::reset as the token file does. That way a brand-new state file is private, but a user who deliberately changed the mode of an existing file doesn't have that change undone on every save. Folders that already exist are left as they are. A test should run with umask 0 and check two things: that a fresh state file comes out 0600, and that an existing file with some other mode keeps that mode after a save.